On a slow or loaded machine the tests fail spuriously because their deadlines are fixed. For example, waiting for a spawned program's first output line gives up after 10 s. There should be one way for a user to stretch every test deadline by a factor from the environment. Deadlines should only limit how long a failing test takes, never decide the outcome on a busy machine.

Right now the test helpers hard-code their time limits. SpawnReadingFirstLine polls the child's stdout with a fixed 10000 ms timeout. The UI driver's watchdog is 60 s. On a loaded CI box these limits can pass before a healthy child answers. I want a single process-wide factor read from ZV_TEST_TIME_FACTOR. I'll validate it to the range 1 to 100 and fall back to 1 for anything else: unset, garbage, zero, negative, or huge. That way a typo can't shrink deadlines or make them effectively infinite. I'll compute it once in a static. Next to it goes a ScaledMs(ms) helper, which is what most call sites want.

I'm declaring both in this shared test header so other test files can use them. The UI driver multiplies its step deadline by the same factor, and the first-line poll uses ScaledMs(10000). I'll update the SpawnReadingFirstLine comment to say the 10 s is scaled. The header comment also states the rule that tests must never wait a fixed time for a state. A test should check that out-of-range or non-numeric values give 1, and that ScaledMs multiplies its argument by the factor.